A host or automation can send any float to any parameter index, including NaN, infinity and huge values like ±1e30. Only non-finite input samples are covered today. Nobody has checked what happens when a parameter value is non-finite or absurdly large. Such a value could turn the output non-finite, or drive a read position or cast outside its buffer. For every algorithm and every index from 0 to 53, with the optional stages off and then on, the output should stay finite. Where a non-finite value has no meaning for an index, it should be ignored, and the previous setting should be kept.

Today EffectFrame::setParam passes the raw float straight on to setModelParam and its own handling. Nothing filters NaN or infinity, and share-type parameters are not clamped. decibelsToGain calls std::pow on whatever decibel value arrives, so a level of 1e30 dB overflows to an infinite gain. A NaN time or share can probably reach delay read positions and casts to integer, which are undefined once the value is not finite. The tests already feed non-finite input samples, but they never feed non-finite parameter values.

The fix sits at the setParam entry point so every algorithm gets it at once. For indices where a non-finite value already has a defined rule, the value passes through: the switches and channel read any non-zero value as on, and the two times clamp to the model's range. For every other index, a non-finite value returns early and the old setting stays. Shares of 0 to 1 are clamped, and gains are capped at +96 dB inside decibelsToGain, so ±1e30 cannot overflow. The alternative is to sanitize inside each model's setter. That would scatter the rule, and some model could forget it, so one gate in the frame is better. The per-index knowledge belongs in the parameter header beside isOn, as acceptsNonFinite and withinRange.

Edge cases: a value can be huge but finite, like 1e30 or -1e30, so a finiteness check alone is not enough. Clamping and the gain cap have to cover those. Some paths only exist when stages are on (swell, reverse, ducking, stereo offset, low cut, channel, heads set to 15, timeImmediate set to 30), so the test runs with those stages both off and on. Index 53 is the top of the range I sweep. I should still check that the enum really ends there, so the loop covers every index.

This test file gets two tests over EveryAlgorithm. The first sweeps every index from 0 to 53 with NaN, ±infinity and ±1e30, renders full-scale noise, and asserts every output sample is finite. Run under the address and undefined-behaviour sanitizers, it also catches reads and casts that leave their buffers. The second pins down the ignore rule. For each index that does not accept non-finite values, two effects are prepared identically and set to 0.3. One then gets NaN or ±infinity, and its rendered output must equal the reference output exactly. The test needs `<limits>` for quiet_NaN and infinity.